The recorder setup and the player loading each carry their own copy of the check for whether an audio object's creation left an error behind. Each also carries its own copy of the logic that builds the rejection message and the error payload from it. The two copies can drift apart. I want one shared definition both paths use, so that recorder and player failures are judged and reported the same way, with the rejection codes and fallback messages unchanged.

Today `setUpRecorderOnMain` and `loadPlayerOnGlobalQueue` each define a file-local `leftAnError`. It treats a `platform::Error` as set when the domain is non-empty, the code is non-zero, or a localized description is present. Each caller then inlines the same steps. It rejects when the error is set or the object is null. The message is the localized description only when the error is set and has one, and otherwise a fixed fallback ("recorder init failed" or "player init failed"). The error is passed along only when set, and `std::nullopt` otherwise. I plan to move the check, the message choice and the optional-error choice into a shared audio_module header, CreationError.h. Both files then call `leftAnError`, `messageFor(error, fallback)` and `errorToPass(error)`, which keeps the caller-specific codes and fallbacks at the call site.

One edge case needs attention. The error is tested before the pointer, so a failure fails the start even when an object was made. For the recorder, that object is still assigned to `recorder` and stays there. For the player, it is simply dropped. I want comments saying so. Tests should pin down a few cases. An error with no description should fall back to the default text. An empty error with a null object should reject without a payload. A description-only error should count as an error.